In the interview, answering Yes twice on the shares questions (starting at screen 2006, through 2007) is supposed to lead to screen 2009, the shares registration. Today 2009 can't be shown, so the interview fails there and closes. The user should land on the registration screen with the shares worksheet type set, so they can go on entering their shares.

Right now the Yes road from 2006 through 2007 records kWsShares as the pending type and then asks for 2009. The form lookup in FindScreenForm has no entry for TQCGT_08, so that request fails. The existing test pins down this dead end: FailedScreenNumber is 2009, the host is closed once, and history stops at 2006 and 2007. The fix is to register TQCGT_08 in the forms map. Besides the generic SetUp for its Ui class, it needs a Make factory, because that screen probably has its own behaviour in screens/qcgt_08.h and is not a plain generated form. The header and the ui_qcgt_08.h include have to be added next to the other includes.

The test then changes meaning. After the second Yes, CurrentScreenNumber should be 2009. The store's EditedType should match kWsShares, which shows the registration screen actually picked up the pending type. The host should not be closed, and history should read 2006, 2007, 2009. I'm renaming the test so it no longer says the road ends at an unbuilt screen.